The analysis JSON output wraps model keys and status texts in quotes without escaping them. Today those strings are probably plain words, but any quote, backslash, control character or unusual byte in one would make the whole document invalid JSON. The main JSON output already escapes strings properly, so the two formats can disagree about the same text. I want every string in the analysis JSON escaped exactly as the rest of the tool's JSON is. The output should always parse, and a given key should look the same in both formats.

In `analysisJson` every string value goes through a small local helper, `jsonText`, which just puts a double quote on each side of its argument. That covers `state::rowKey(m.model)`, the per-model object key, and the three `analysis::statusText(...)` results written as `rootsStatus`, `saturation.status` and `critical.status`. Numbers go through `jsonNumber`, which uses `std::to_chars`, except the `stable` index, which goes through `std::to_string`. Booleans and `null` are written as literals. So the strings are the only place where a wrong character could break the document.

The main output code already has a real escaper, `appendJsonString`. It handles the usual escapes, writes code points below 0x20 as `\u` followed by four lower-case hex digits, and checks multi-byte UTF-8 with `utf8Length`. I could add escaping to `jsonText` instead, but that would be a second copy of those rules, and the two copies would drift. So I'll include `cli/output.h` and call its string-returning `jsonString` at all four sites, then delete `jsonText`. I still need to confirm that `jsonString` is declared in that header and wraps `appendJsonString` rather than doing something different. `jsonNumber` stays local, because numbers are not affected.

The edge cases are the ones the shared escaper already handles. A quote or backslash in a row key or status text gets escaped. A control byte becomes a `\u00XX` sequence. Non-ASCII input goes down the UTF-8 path, and I should check what it does with invalid sequences. For the plain words these strings hold today, the output should be byte-for-byte the same as before, so nothing downstream should notice. I should also search for any other local quoting helper in the CLI code that skips this escaper.

For tests, I'll check that the analysis JSON for a normal state parses as JSON, and that each model key equals the key the main JSON format writes for the same model. Escaping itself is best tested directly on `jsonString`. Pass it a string containing a quote, a backslash, a byte below 0x20 and a multi-byte UTF-8 character. Assert the exact escaped output, including the four-digit lower-case form of the `\u` sequence.